A decision the pass journals can carry only a subject and two numbers. When a step also concerns something else, such as a second name or a path, the journal, the run record and the simulation preview cannot say what it was. Each of them should be able to keep and show that text too.

Today qf::Decide takes a Decision, a subject and two int64_t values that default to zero. It forwards them to platform::JournalDecision and to the current journal::Listener's Decided. Nothing can name a second thing a step concerns. I will give Decide a trailing string that defaults to empty, so the existing calls still compile unchanged. I will not encode that text into the subject, because the subject stays what the step is about and the text stays separate.

The pure virtual Listener::Decided has no default, so it gets the new parameter too, and so must every override. RunRecord is one. The Windows no-op, the simulation's RecordDecision and DecisionEntry, and DecisionSentence all need it as well. RunRecord should write a "detail" field only when the text is non-empty, which keeps older records readable. The test that compares the simulation journal with the record should include the detail on both sides. It should confirm that an empty detail reads the same whether the field is missing or stored empty.